Opening a connection against a server folder holding many databases costs more than it should. Listing the folder's databases looks up each file's details, and the lookup by name lists the whole folder even when the name is spelled exactly as on disk. The listing is also remembered per folder and trusted while the folder's modification time is unchanged. On coarse clocks or network shares, that can hide a database that was just added or removed. The listing should be cheap and always current, in the same name order, and the usual exact-name lookup should not need a listing at all.

Today `databases` goes through `cachedDatabases`. It keeps a thread_local hash, keyed by the folder's absolute path, of the folder's modification time and its names. It serves the cached names while that time is unchanged. It refuses to cache a listing taken within `kSettledMs` (3000 ms) of the modification time, and it clears the hash once it holds 16 folders. Under it, `listDatabases` calls `entryInfoList` with a `*` plus `kExtension` filter and `QDir::Name` sorting, which builds a `QFileInfo` for every file. Then `databaseFile` trims the wanted name and always walks that list, comparing case-insensitively.

The cache exists only because the listing is slow. It adds its own risk: whether a directory's modification time is a reliable sign of change depends on the filesystem, and the settle window is a guess. So I would rather make the listing cheap and drop the cache. It would also be wrong for each thread to hold its own view of the folder. A `QDirIterator` over the same filter with `QDir::Files` yields file names without building a `QFileInfo` per entry. I sort the full file names with `std::sort` before chopping the extension, so the order follows the file names as the old listing's did. That order is probably close to `QDir::Name`'s, but it is worth a check that it matches for mixed case. With the cache gone, the `QDateTime` and `QHash` includes go, and `QDirIterator` and `<algorithm>` come in.

For `databaseFile`, the common case is a name spelled as on disk. I first check whether the folder's path plus the name and extension is a file, and return it if so. I only take that path for a non-empty name with no `/` or `\`, so an odd name can never resolve to anything outside the folder; such names fall through to the listing, where they simply match nothing. On a case-insensitive filesystem, a differently cased name now passes the exact check and comes back in the caller's spelling, not the on-disk one. Callers that show or compare that path may need a look.

Tests should pin down several cases. The listing is sorted and has no extension. It excludes directories whose names match the pattern. It shows a file created a moment ago, and it drops one just deleted. For `databaseFile`, an exact name resolves, a differently cased name resolves through the listing on a case-sensitive filesystem, and empty names, names with either separator, and unknown names resolve to nothing.